Importing a directional-survey section rewrites every `ID = ''` in its delete statement to also match NULL, whatever the statement's form. A hand-made statement such as "UWI = 'W' AND ID = '' AND ID IS NULL", which should match nothing, can end up deleting surveys stored without an ID. Only statements in the exact form older versions wrote should be widened. Anything else must run as written.

Today the import widens each predicate `ID = ''` in a ZQ_DIRECTIONAL_SURVEY delete statement to `(ID = '' OR ID IS NULL)`, wherever it appears. The point is that older files name a survey without an ID by the empty text, while the import stores it with a NULL ID. The problem is that the rewrite does not care what surrounds the predicate. "ID = '' AND ID IS NULL" can never match a row as written, but once widened it matches every NULL-ID survey of the well. So a file's statement can delete more than it says.

I could keep the general rewrite and add more exclusions. But guessing at SQL structure term by term is exactly how meaning drifts. Instead I recognise only the one form the older section writer produced, exactly: two blanks before WHERE, the UWI term, then a parenthesised OR chain of `(ID = '<id>')`. Within that form I widen only its empty-ID terms. Other spacing, letter case, extra terms or other columns stay untouched.

The unit cases for the statement helper cover those variants. The round-trip test should also pin it end to end. I write a section, with mode INSERT and no records, whose statement is "UWI = 'W' AND ID = '' AND ID IS NULL". I import it at the current version for well W and check that W's surveys are still exactly `rows`, the well's rows as they stand before that import.